The Logger menu already shows "Modem connection" and "Modem disconnection" when the settings say a modem is present, but both entries are always greyed out. Nothing in the program dials a logger's modem or hangs it up, not even at exit. Users who reach a logger over a telephone line need to dial, work with it, and have the line hung up when they leave.

Right now the main window's menu code keeps a kNotOffered list holding Connect1 and Disconnect1. addEntry and addTool disable anything on that list, and setDocumentCommands leaves those names disabled as well. The two menu entries are created with a null slot. closeEvent has only a comment saying that hanging up belongs to a dialer the program doesn't have. So I'm adding a dialer dialog, owned by the main window and built in the constructor alongside buildConfiguration, plus two slots: connectModem and disconnectModem. The modem needs different timings from a direct link, so I'd rather have a small modemPort helper that opens a LoggerProtocol on the chosen port with those timings than patch the shared port code. Once both entries have real slots, kNotOffered has no remaining job and goes away. The menu's existing aboutToShow handling then decides visibility as before.

At close, after the existing early return that ignores the event, I hang up only when CommSettings::readModemPresent says a modem is configured. That way a direct-cable setup never touches the modem path. The existing test for the modem entries needs updating. It should no longer expect Connect1 to be disabled, and should instead pin that its enabled state matches its visibility, so a hidden entry stays disabled. The command-line usage text will also describe dialing with --dial.